The test suites each carry their own private copies of the same helpers. Every suite that fakes a full disk defines its own file-size limiter. The reliability window fixture and the UI test fixture each have their own scripted dialog double, and the two are recorded in different ways. The chart-folder setup is also repeated. These copies have already started to drift apart. I want one shared set of test helpers that every suite uses, so that a fix or improvement made in one place reaches all the tests. The tests should keep checking exactly what they check today.

Right now this reliability test file defines its own FileSizeLimit class under Q_OS_UNIX. That class swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to the given byte count, and restores both in the destructor. It is the only reason the file includes csignal. The file-IO test has an almost identical copy, which differs only in indentation, in its comment and in lacking the deleted copy operations. The window fixture this file uses declares a ScriptedDialogs with public members: vectors named messages and questions, and an int fileDialogs. The UI testing fixture has a different ScriptedDialogs that records every call into one calls vector, tagged by Kind.

I plan to move these into shared test support headers under tests/support. The limiter goes into files.h. The dialog double goes into scripted_dialogs.h, and the fixture already pulls that header in. Each suite then picks the types up with a using-declaration from test_support. On the file-size side this is straightforward. I guard the using-declaration with Q_OS_UNIX the same way the old class was guarded, and I drop the csignal include from this file because nothing here needs it any more.

The dialog double is the part that reaches into these tests. Two designs already exist, and I would rather keep the richer call-log one than the reliability-only one. The reliability fixture now picks up that shared double, and it exposes messages(), questions() and fileDialogs() as functions rather than fields. That forces edits at each use site in this file. Because messages() now looks like it returns a computed collection rather than a reference to a member, I stop binding references into it. The front message becomes a ScriptedDialogs::Call copied by value, and the extracted text becomes a QString copy. A reference into a temporary would dangle the moment the full expression ends. fileDialogs() probably returns a size type now, so the comparison uses 4u to avoid a signed/unsigned mismatch in EXPECT_EQ. The answers and fileNames queues stay as plain members, and push_back on fileNames keeps working unchanged.

One subtlety: the old reliability Message had only text and icon. The shared Call carries icon and text too, so the field accesses on message.icon and message.text still hold. The Icon enum is still reached through UserDialogs::Icon, which is fine because the shared double derives from UserDialogs. I still need to check that the shared double fails the test on an unqueued question or file dialog, as both old versions did. The cancelled-save test relies on an empty name meaning a cancelled dialog.

No behaviour under test should change. The save/export fault test should still see exactly one warning naming the native path, no questions, and an unchanged state. The unconvertible-row save should still name row 4, the decl2 column and the value. Four cancelled file dialogs should still produce no messages. Re-running these alongside the file-IO and UI suites is the real check that the shared helpers match what each copy used to do.